The keyboard focus ring always bends its corners as if the control were rounded, with a radius of at most 8 or half the control's height. Text-only buttons draw right up to their edges, so the ring's curved corners cut into the letters. The ring should follow each control's real corner shape, square where a control is square.

Right now paintEvent works out the ring's radius as the smaller of 8 and half the target's height, then adds offset. It never asks the target, so a square, text-only control such as TextButton, or a PlainButton with a fully transparent fill, gets a rounded ring whose bends cross the glyphs at the corners. The ring can't tell what a control paints, so the control has to say. I'll have a control record its radius as a dynamic property on itself through a static FocusRing::setCornerRadius. That way the ring doesn't depend on the controls' types, and no virtual or subclass hook is needed.

When paintEvent reads the property, a valid value takes the place of the current default. An unset property keeps the default, so controls that never call setCornerRadius look the same as before. The value still gets offset added. TextButton will set 0, and PlainButton will set 0 when its fill's alpha is 0 and its own cornerRadius otherwise. The header comment will describe this. A test should check that a control with radius 0 gets a ring with square corners and that an unset control keeps the capped default.